Transcript cases cannot give the program under test any input while it runs: standard input is always /dev/null, and there is no way to write to another inherited descriptor or to a named pipe. The readers now accept "-" for standard input and read from pipes, so that behaviour can only be checked in unit tests, not end to end. A case should be able to supply bytes on stdin, on a numbered descriptor, or through a FIFO in its directory. A program that never reads its input must not make the runner hang.

Today the directive parser knows file sections and the expected stdout and stderr sections, and nothing else. RunProcess opens /dev/null on descriptor 0 and dup2s two pipes onto 1 and 2. It then loops on poll over those two read ends until they close or the limit passes, when it kills the child. Nothing ever goes toward the child. To test stdin and pipe reading end to end, I need input sections in the case format, and the runner has to deliver them.

I'll give Case a list of feeds. Each feed is either a descriptor number (0 for stdin) or, with fd -1, a FIFO path relative to the case directory, plus its content. The directives follow the file directive's pattern. "stdin" takes no word, or only noeol. "fd N" and "fifo PATH" take one word plus an optional noeol. A new section kind reuses the existing target and noeol handling. The fd number has to parse fully and lie in 0 to 255. It cannot be 1 or 2, because those carry the captured output. Anything else fails with "bad fd N".

Writing all the content before or after spawning could deadlock. A feed larger than the pipe buffer blocks the runner while the child blocks on a full stdout pipe. So every feed gets a non-blocking write end that joins the existing poll set with POLLOUT. Each writable event writes what fits. On EAGAIN it waits for the next event, and once everything is sent, or the write fails, it closes the end. That close is what gives the child EOF. The write ends are made with pipe2 O_CLOEXEC, so the child never holds them. The parent closes the read ends right after spawning. /dev/null stays on 0 only when no feed takes stdin.

A child that exits without reading would raise SIGPIPE in the runner. I'll ignore SIGPIPE in the runner so the write just fails with EPIPE and that writer ends. A spawn attribute with POSIX_SPAWN_SETSIGDEF puts SIGPIPE back to its default in the child, so the program sees ordinary behaviour.

FIFOs are harder. The harness has to create them with mkfifo before the run. It also has to check the path with safeRelative, like the file paths. Opening the write end with O_NONBLOCK fails until a reader has the FIFO open, and a blocking open would hang forever if the program never opens it. So each loop iteration retries the open for writers still without a descriptor. While any FIFO is waiting, poll uses a 5 ms timeout instead of the remaining time. Writers not yet open or already done go into poll as -1, which poll skips. The overall limit and the kill stay as before. On spawn failure and after the loop, every writer is closed.

The header comment for RunProcess needs updating to say stdin may come from a feed and that FIFOs must already exist. The feeds parameter defaults to empty so other callers keep compiling. Transcript cases should cover stdin read through "-" with and without noeol, a feed on descriptor 3, and a FIFO the program opens. They should also cover a feed the program ignores, to make sure the run still finishes rather than waiting out the limit. A parser case should show the "bad fd" error for 1, 2, and a non-number.